Opening a file from the command line or the shell does nothing yet: it only logs "asked to open" and puts the path in the status bar. Recorded event files (.pe3, .va3, .pes) should replay in a new canvas window and then keep recording. Other formats should get a warning that they are unsupported.

Today `OpenFiles` loops over the paths, logs each one and shows it in the status bar, and nothing else happens. The canvas side can now replay a recording through `CanvasWindow::PlayRecording`. It returns null once it has already warned about why playback could not start. So the shell only has to pick out event files, hand them over with the shared pen, message host and the thread count from `ChooseThreadCount(session_.profile.threads)`, and put the result in the MDI area. It should look the same as a new picture, sized to three quarters of the area and shown.

I check the suffix case-insensitively with `QFileInfo::suffix().toLower()`. I do not sniff the content, because the other formats will come with the file commands. An unsupported or failed file skips to the next one, so the rest still open. The header comment on `OpenFiles` needs updating to match. A test should check three things: an unknown suffix warns and makes no window, an uppercase ".PE3" is accepted, and a failed start adds no subwindow.